Every pointer move over a system screen, and every move while a choice is waiting, redraws the whole frame, even when no button changes its lit state. That wastes work on each mouse move. The frame should change only when the move lights or darkens a button under the pointer, and when one does, only the top of the frame should be redrawn.

Today handle_pointer sets host->dirty on every Move while a system screen is open. With the screen closed, it sets dirty on every Move whenever choice_wait(vm) holds. dirty means the whole frame is drawn again: back buffer copy, portrait, dialogue and fade. Yet only the hover fill of buttons depends on the pointer. The fix is to note the pointer position before updating it and ask the host whether the move crosses a lit button, through hover_changes. If it does, I set overlay_dirty, which keeps the composed lower picture and only recomposes what lies above it.

I do the check once, before the screen/closed branch, so both Move cases lose their own dirty assignments. Wheel events don't move the pointer, so from and to coincide and hover_changes should report false. Press and Release cases are untouched. The hover check in the draw code should probably use the same rule as hover_changes (lit_under_pointer), so that a move judged "no change" really draws the same pixels. Tests should pin down three things. A move within one button, or across empty space, leaves both flags clear. Moving onto or off a choice or save-screen button sets overlay_dirty but not dirty. A wheel event changes nothing.